The tab-separated output of the command-line verbs (rename, analyse, check, tag show, dump, stats) has no header line. A script or a reader cannot tell what each column holds. Each verb's results should begin with one caption line that names its columns, and the fields help should say so.

Today kFieldsHelp describes the results only as tab-separated lines, with escaped tabs and control characters. The verbs write their rows straight to stdout. Stats is the odd one: it pads labels with QTextStream instead of writing fields. Nothing says which column is which, so anyone parsing the output has to know the column order in advance. I want one small helper next to AppendField that takes the column names, joins them with tabs, adds a newline and writes the line with fwrite, the same way the rows are written. An initializer_list of string_view lets each verb pass its names inline, so each verb gets a single call and no separate table of names.

The names are fixed ASCII words, so they need no escaping through AppendField. Each verb prints the caption once, before its first row. The caption goes after any early return for a usage or open error, so a failure prints no caption. Tag prints it only when showing. Rename prints it only after the NothingToRestore check.

The help text should mention the caption line, including that a search has its own caption. Tests should pin down that the first stdout line of each verb holds exactly its column names.